Wire behaviour depends on process-wide mutable state. The material and size tables, the default wire material and size, the zero-width-brackets switch and the image list used for wire-end handles are all globals. Every test that touches them has to reset them before and after it runs, and two models cannot hold different settings at the same time. I want each wire to take its settings from the model it belongs to, and marker images to be passed in when handles are built. Tests should then need no global resets, and models should stay independent of each other.

Today a TWireStraight is built with no arguments. Its constructor copies the global DefaultWireMaterial and DefaultWireSize. Forces passes the global ZeroWidthBrackets into WireEndForces. Markers reads the global ImageListWireMarkers and tags each handle with the string action "TieWire". The WirePair fixture therefore calls ResetWireTables in both SetUp and TearDown. The drawing test saves ImageListWireMarkers, swaps in its own image list and restores it at the end, and the bracket handle test does the same. If any of these tests fails partway, the restore never runs and the next test inherits a changed global. The root cause is that the settings have no owner.

The plan is to put the tables, the defaults and ZeroWidthBrackets in a TModelSettings object, which the wire receives by const reference at construction. The wire copies the default material and size once, so a later change to the defaults does not reach an existing wire, as today. It keeps a pointer to the settings for anything read at force time. That split is deliberate. Material and size belong to the wire, while ZeroWidthBrackets is a modelling switch, so flipping it after the wire is tied should change that wire's forces. Holding a pointer means the settings have to outlive the wire.

I considered leaving the globals and wrapping them in a scoped guard for the tests. That hides the coupling without removing it. It still leaves one set of settings per process, and nothing stops code outside the tests from relying on that.

Marker images are a drawing concern, not a model one, so I don't want them in TModelSettings. Markers will take a TMarkerStyle argument instead. The style carries a wire-marker image list as its second member, and the tests construct it with nullptr first. The bracket's Markers gets the same parameter. The handle action becomes the enum value THandleAction::TieWire in place of a string. A typo then fails to compile instead of failing to match at runtime.

Other code moves the same way. Force drawing options and places now live in a TForceDrawing that tooth drawing calls receive. The forcedraw header moves under graphics. The wire-table test becomes a check on a default-constructed TModelSettings instead of a reset test. Whatever code creates wires and builds marker lists will probably need a look so that it passes settings and style through. That likely means the document or model object, and the UI that uses ImageListWireMarkers.

In this file, the fixture gains a TModelSettings member declared before the teeth, and Tie passes it to each wire. The member's comment should say that the settings outlive the pair's wires. The NewWireHasTwoFreeEnds test should pin the snapshot rule. It sets the default to MaterialTable[2], builds a wire, then sets the default to MaterialTable[1]. The existing wire must still report "Stainless Steel" and the new one "Nitinol". The zero-width test should set model.ZeroWidthBrackets after tying the wire and note that the setting still reaches it. The drawing test should build a local style from its blank image list, check that the markers carry that image list and the enum action, and no longer restore anything at the end.